The scene tests check the defaults of a freshly built scene in one test and strata and world resolution in a second test that starts from another default scene. The split adds nothing, and the test suite is also being condensed in other places. I want one test covering both, with no loss of coverage.

At present NewSceneStartsWithTheDocumentedDefaults builds a const scene_t and checks ray bias, max ray level, self-shadow bias, the indirect settings, gamma, exposure, fog, the anti-aliasing parameters and the render region. StrataAndWorldResolution then builds its own default scene_t and calls setIndirect(true, 4, 0.5f) before checking getIndirectStratumU and getIndirectStratumPhi. Both tests start from the same state, so I can join them into one test, DefaultsStrataAndWorldResolution. It checks the defaults first and then changes the same object. That object can no longer be const, because setIndirect changes it. The same kind of consolidation is happening in the other test files, such as radicalInverse, matrix, modulator, rgbe and the noise helpers.

Order matters here. The default checks have to run before setIndirect, or they would read the changed indirect values. The stratum checks stay as they are: 0.25 for U and 2π/4 for phi with four samples. The remaining checks in the old second test probably carry over unchanged, but I should still look at them. I lose the isolation of separate failures, but EXPECT_TRUE does not abort, so a broken default still lets the stratum checks run.